The collation source is out of step with the formatting style the rest of the tree follows. A wrapped ICU call breaks at a different argument than the formatter would choose, and two short wrapper functions span three lines where the configured column limit lets them fit on one. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file wraps ICU collation. ToUtf16 converts UTF-8 to UTF-16 through u_strFromUTF8WithSub, substituting 0xFFFD for bad input. CompareUserNames uses the tertiary collator, and EqualIgnoringCase uses the secondary collator and tests for zero. None of that logic is wrong. The only problem is layout. The conversion call breaks its arguments before text.data(), but the formatter packs text.data() onto the first line and breaks after it. The two one-statement function bodies are on separate lines, yet each fits within the column limit on a single line. The formatter probably allows short functions on one line, since it does the same with WriteFile elsewhere.

I am applying the formatter's output as it stands rather than hand-tuning it. Keeping the old breaks would only bring the check back on the next run. Neighbouring files are being reformatted the same way: trailing-comment alignment, braceless if and else on one line, a long initializer list split one element per line. So this file is part of one sweep. The change is whitespace only, so no new test is needed. The existing collation tests, including accents sorting beside their letter and lowercase sorting before uppercase, should still pass unchanged and confirm that nothing moved but layout.